The stock list window is slow to open and to page when there are many stock rows. It waits for the count and the totals of the whole condition before it shows anything. The page should show at once, and the count and totals should fill in afterwards without freezing the window. A printed heading must still carry the final totals.

Today query_stock fills the page, the count label and the totals from a single query_stock_list call. That call computes the count and the totals over every part grouped by the condition, so on a large pjkc the whole window waits on the aggregate. I plan to split the work. The rows of the page get read on their own. The count and totals get read by a StockListTotals object, in slices of parts taken in ID order. A zero-interval QTimer on the window reads the next slice between events. The header therefore needs the stock_views include, a QTimer member, the reading itself, shown_rows_, and the private member functions show_totals and read_totals_slice. I could have run the query on a worker thread instead, but the connection is probably not meant for that, so slices on the GUI thread are simpler.

There are several edge cases. While the count is still partial, show_totals displays at least offset_ + shown_rows_ and marks the number as unfinished. Paging within the same condition and price lets a reading that is under way continue. A reading that is already final gets restarted, which picks up cached totals or a changed database. Before printing, the print heading calls read_to_end so the heading carries final figures. A test should pin down that totals read in slices equal those of one reading of the whole, for every display mode, including when a write happens between slices.